Icon files can hold PNG-compressed entries, and the icon loader has to read them the same way the picture library reads a standalone PNG. Right now nothing confirms that the pixels we get from a PNG entry match what the library gives for the same file, including straight (non-premultiplied) alpha and uneven colour channels. We also need a guarantee that a truncated or corrupted PNG entry yields no picture, rather than garbage or a crash. Please make PNG entries load faithfully and reject damaged ones, and cover both behaviours with tests.

The icon tests already check that the entry closest to the requested load size is chosen and that PNG entries get decoded unless they are huge. That only shows a PNG entry is picked and decoded, not that every pixel comes out right. A PNG decoder can easily end up premultiplying alpha, swapping channel order, or mishandling row pitch, and a small odd-sized image is where those mistakes show. So I want a 7×5 ARGB8888 surface where alpha, red and green move differently with x and y and blue is a constant 0x5A; alpha climbs with x through partly transparent values, so premultiplying would visibly change the colours.

I don't want to hard-code expected pixels. Instead I compare against the picture library itself: save the surface with IMG_SavePNG, load it back with IMG_Load, convert it to ARGB8888, and use that as the reference. Then I wrap the same PNG bytes as a single 32-bit entry in an icon file, load it at its own size, and compare every pixel with argbAt, reporting coordinates when one fails. Since both sides go through the same decoding, the test passes whenever the loader hands PNG entries over faithfully, whatever the library does internally. The scratch directory is removed right after the reference load, so only a failed save can make the test leak files.

For damage I check two cases. The first is the entry cut off after 40 bytes, which leaves the signature, the whole header chunk and a few bytes more. The second is the full entry with one byte XORed twenty bytes from the end, which probably falls inside the compressed data or its checksum, so the decode should fail. In both cases load must return an empty picture. If the loader currently falls back to reading such bytes as a bitmap, or returns a half-decoded surface, this test will catch it, and I'll need to look at how the loader handles a decode failure.